Each target currently has to provide its own reading of the common "ar" archive format. The only shared code is the entry point that hands member iteration to the target. I want one shared implementation that the targets' archive slots can point at. It should recognise normal and thin archives, read member headers and names, walk members and reuse a member that is already open at the same position, report member status, and close an archive together with its members. Without it, every target repeats this work and the targets can drift apart in how they handle malformed archives.

Right now this file holds only `mox_archive_next_member`. It rejects handles that are not archives or that are open for writing, then calls `target->next_member`. Everything else is left to each target's slots. I want the generic versions to live here, next to that entry point, so that a target can plug in `archive_recognise`, `archive_read_member_header`, `archive_next_member` and `generic_stat_member` directly. The long-name, BSD-name, thin-member and symbol-map code lives in sibling files that share an internal header, so this file only calls into them.

Recognition reads the 8 magic bytes and accepts `!<arch>\n` or `!<thin>\n`, setting `thin_archive` from which one matched. A short read is refused as wrong format unless the error is a system call failure, which must be kept as it is. After the magic it allocates the archive data and sets the first member position to just past the magic. It then asks the target to read its symbol map and its long-name table. If either step fails, the data has to be detached from `format_data` and released, so a refused handle holds nothing. One edge case: an archive matched only through the default target, if it has a symbol map, may actually hold objects for another target. So I open the first member without caching it, try to recognise it, and set `MOX_ERR_WRONG_MEMBER_FORMAT` if it belongs to a different target. Any nested archives that this probe opened are closed again afterwards.

Header reading has to be strict. The terminator must be 0x60 0x0a, or an alternative the caller passes in. The size field may start with whitespace and is read as at most 19 digits, so the value cannot overflow 64 bits. If the terminator is wrong or there are no digits, the result is `MOX_ERR_MALFORMED_ARCHIVE`. A short read becomes `MOX_ERR_NO_MORE_MEMBERS`, unless it was a system error. For a plain name, I cut at the first NUL, '/' or space within `member_name_max`. I also considered a single scan for all three stop characters, which would find whichever comes first. I prefer to check them in order, first NUL, then '/', then space, because the target name limit already bounds the search. The header copy and the name go into the same heap block as the member data.

For walking, the next position is the previous member's `header_end`. For a normal archive I add the member size and round up to an even offset, and I treat wrap-around as malformed. A thin archive stores no data in the archive, so there the next position is just `header_end`. `mox_archive_member_at` looks in the cache first. Otherwise it refuses positions above INT64_MAX with `MOX_ERR_FILE_TRUNCATED`, as a seek there would fail, then seeks, reads the header and builds the member. The header end has to count the BSD name bytes the reader consumed. Members of normal archives get a base offset and a file name. All members inherit the compression flags from the archive.

The cache is an open hash table keyed by header position. It is created lazily with 16 slots, since most walks happen once and from the front. When a member closes, it must remove only its own entry, because that slot may now belong to another handle. When the archive closes, it walks the table, clears each member's back-pointer, closes the member and deletes the table. It also closes nested archives and the plugin descriptor. Closing a writable archive closes its list of written members, and `mox_archive_add_member` appends to that list. Member status parses mtime, uid, gid and octal mode from their fixed header fields. Each field is copied into its own buffer so one field cannot run into the next.

The tests should cover which magics are recognised, including a short magic and a wrong last byte, and that the thin flag is set. They should check that a refusal sets wrong format, that bad terminators and size fields are reported as malformed, and that the walk lands on even offsets. They should also check that asking twice for the same position returns the same handle, that closing one member leaves the other cache entries alone, and that status values round-trip through writing and reading back.